The folder watcher hashes a changed document's file while writing its update. A large file holds up the other changes, and a file still being written gets a hash of bytes that are in motion. Hashing should happen off the writer. A file that changes while it is read should be tried again once it is quiet, so that stored hashes always match a settled file.

Right now the Change that goes through the watcher's queue carries only the path, the old path, a documentId and serial for ApplyUpdate, and what a rescan found (size and times). The writer does its own work on that queue through the AddCreatedFiles and ApplyUpdate kinds. I want the hash to be taken on a separate pool by a still-file hasher. The result then comes back as a new Hashed kind of queue entry, so the writer is the only one that writes records. So Change gets that kind, carries the StillFileHash result, and reuses documentId and serial for it. A callback that writes straight from the pool would race the writer.

Elsewhere the writer must treat Hashed as its own kind. It is never dropped when the queue overflows, and it is not skipped behind a queued root rescan. stop() has to cancel and wait on the hashing tasks. A newer serial must win over a stale hash. Tests should pin down a few cases. A file that grows during hashing is retried and not written half-read. A replaced update is ignored. Overflow keeps Hashed entries.